When the "unsaved caption file, save?" prompt is already open and the user tries to close the main window again, the close request starts a second save prompt on top of the first. Closing while that prompt is up should be refused, with just one prompt showing.

Right now CloseQuery always calls StopMovie and then QuerySaveModified. QuerySaveModified returns early if nothing is modified, and otherwise shows a modal Ask with Yes/No/Cancel. The modal loop probably still delivers close requests, for example from the taskbar or a second Alt+F4. So CloseQuery can run again while the first Ask is still open, stacking a second prompt and possibly calling SaveCaption twice. I plan to add a member flag, savePromptUp_, that is set while the prompt is open, and have CloseQuery return false right away when it is set. A nested close is then refused without calling StopMovie again. The header has to declare the flag with an initial value of false.

The flag has to be cleared on every return path: the Yes, No and Cancel answers, and an exception from Ask or SaveCaption. So I use a small RAII guard instead of resetting it by hand before each return. The guard only clears the flag if this call is the one that set it. That way a nested QuerySaveModified, say from another caller, does not clear it too early. The unmodified early return never touches the flag. A test should check that CloseQuery returns false while a prompt is pending, and that the flag is false again after each kind of answer.